When "Сохранить UBN файлы (TXT)" saves one UBN file per participant, two reports can produce the same file name. This happens with a duplicated call, a copy of a call in other letter case, or a /P report named like another station. The later file then silently overwrites the earlier one, so a participant's UBN is lost. Each report should get its own file, and the journal should say which name it was given. A failed save should still journal the operation's timing.

Today WriteUbnFiles loops over session.reports and calls writer.Write, which always writes folder/<FileStem>.UBN and replaces any existing file. Two reports whose stems match therefore end in one file, and the journal records "успешно сохранён" twice for the same name. Matches can differ only in case, and on a case-blind share those are still one file, so I compare names upper-cased. When a write throws, the loop exits before the separator and duration lines, so the journal gets no timing at all.

My plan is to keep Write as it is and add a WriteAs that takes the stem explicitly. A separate helper picks a unique stem per publication from a set of names already used. It tries FileStem first, then the report's own file name passed through SafeFileName, then that name with "_2", "_3" and so on until one is free. I am not changing FileStem itself, because the usual name should stay the same when there is no clash. When the chosen stem differs from the wanted one, the journal gets an extra line naming the new file. The loop goes inside a try block that writes the duration block and rethrows. The tests should pin down the case-blind clash, the /P case, numbering that skips taken names, the command's journal text, and the timing lines after a FileError.